When a PhraseIndexBuilder is destroyed without Finish, for example while an exception unwinds, its destructor waits for the background thread to take in every copy still queued. That is wasted work that nobody will use, and it delays teardown. Destruction should stop the thread promptly and leave queued copies unprocessed.

Today both the destructor and Finish call Close(), which sets closed and joins the thread. The worker's wait wakes on a non-empty queue or closed, but it only returns once the queue is empty. So a builder that is abandoned still grinds through every pending copy, reading or indexing text whose result is thrown away. Finish needs that drain. The destructor does not. I give Close a drop argument and add a separate dropped flag next to closed, guarded by the same mutex. The worker then waits on either flag and returns at once when dropped is set, before it pops anything. The destructor passes true and Finish passes false.

I keep closed as well, rather than reusing it with a new meaning, because closed still means "no more copies are coming" and Finish depends on that. A copy already being processed outside the lock probably still completes before the thread checks again. The header comments need to state the new destructor behaviour. A test should check that destroying a builder with a long queue joins without processing the rest, and that Finish still takes in every copy.